Screen readers announce the Seal switch and the Listen for Decrypt / Stop Listening pair in the menu bar as plain menu items. Users cannot hear whether Seal is on or which listening choice is active. Each should be announced as checked or not checked, as a check box or radio button would be.

The accessible interface for menu bar actions reports only Separator or MenuItem from role(). The test checks that Seal is checkable and unchecked, and that the listen pair is checkable. The checked state probably changes underneath, since the AT-SPI log shows state-changed:checked events. But this Qt tells screen readers nothing about a menu item being checkable and has no checkable menu item role, so the state goes unspoken. Adding more to the state alone would not help. The fix is to pick a role that screen readers already read as checked or not checked. An action that isCheckable becomes CheckBox. An action carrying the kToggleProperty that is not checkable, one of a pair of choices, becomes RadioButton. Separators and ordinary items stay as they are.

In this test, Seal should now report CheckBox, and both listen items should report RadioButton. Help, child 2 of the bar, should still report MenuItem so that plain items stay unaffected. The checked and unchecked assertions stay. In the AT-SPI log test, the expected "[menu item | …]" strings become "[check box | Seal]" and "[radio button | …]".